The study page polls its status over HTTP several times a second, and every GET is routed through the server's catch-all regex routes. That is needless work per poll. GET requests should be answered directly, with the same guard checks and range-header handling as now. HEAD and POST-with-body handling should stay the same.

Right now the pre-routing handler only answers bodyless POSTs itself: after rejecting compressed bodies it returns Unhandled for anything that isn't a POST, or that carries Content-Length or Transfer-Encoding. So every GET falls through to httplib's route table and gets matched against the catch-all `[\s\S]*` pattern before reaching the same handler. A GET never has a body to read, so the regex dispatch buys nothing. The status endpoint is polled often, so that cost is paid constantly.

I'll answer GET in the pre-routing step the same way the bodyless POST is answered: call ignore_ranges, run guard, and if guard doesn't reject, send do_GET(req.target). I'll keep the catch-all Get route, since HEAD probably still reaches it, and I'll update its comment to say so. A test should check that GET responses are unchanged, including guard rejections and requests with a Range header. It should also check that HEAD and POST with a body still work through the routes.